When an output file or its lock cannot be written, the run stops with the bare path error, naming neither the file nor the system's reason. The user cannot tell a missing folder from a full disk, a size limit, an unwritable folder, or a folder sitting at the file's name. Replacing an existing file also loses its owner and group, and can carry setuid, setgid or sticky bits onto a file that now belongs to someone else. A file the user made read-only is overwritten anyway. Each failure should name the file and the cause, and say what is needed.

Today every failure path in OutputFile and WriterLock ends in throw_error(ERROR_PATH). That covers mkostemp of the scratch file, fchmod, a short write, the rename, close, and opening or flocking the lock. errno is known at each of those points and then dropped. mode_for copies the whole 07777 of an earlier regular file onto the scratch file, special bits included. The new file is always owned by this process, so a setuid bit copied from another user's file would now apply to us, which is wrong. A read-only file in a writable folder gets replaced without a word, since rename only cares about the folder.

I want one reporting point, write_failure(path, errno), that appends the path and strerror text to ERROR_PATH. Where the errno has a cause specific to write-beside-and-rename, it adds a note. EACCES, EPERM and EROFS lead to a check of the folder with faccessat(W_OK|X_OK, AT_EACCESS). If the folder is not writable, the note says we never write in place. If the folder is sticky, the note says only the owner may replace the file. ENOSPC and EDQUOT get a note that the copy needs room of its own. EFBIG points at ulimit -f, and EISDIR at a folder bearing the name. I could instead fall back to writing in place when the folder refuses, but that gives up the one-step guarantee the class exists for. Explaining the constraint is better.

The details matter. errno has to be saved before discard(), which unlinks and would clobber it, and also in close() before fd is reset. write_all can see write return 0, which sets no errno, so it sets ENOSPC there. For folder_of, a bare name gives "." and the message says "working folder"; a path like "/x" gives "/". The constructor now runs lstat up front. A failure other than ENOENT is reported, and a directory at the name is reported as EISDIR before any scratch file exists. A regular file that faccessat finds unwritable with EACCES is refused and left alone, with a hint to chmod u+w or move it. After creation, keep_owner tries fchown with the earlier uid and gid, then the gid alone, and ignores a refusal. fchmod then gets the earlier mode masked to 0777, or 0666 less the umask for a new file.

The lock needs its own handling. A symlink or folder at the lock name gets a message that names the lock file and offers another output folder. If open O_RDWR fails with EACCES or EROFS, I retry O_RDONLY with O_NONBLOCK, because flock needs no write access. That lets another user's leftover lock in a shared folder still work. If the lock still cannot be opened but exists, the user is told to have its owner remove it. Otherwise it goes through write_failure. In release, unlink can fail in a sticky folder. The empty file left behind is taken over by the next run, and I only need to document that.

The header comments for OutputFile, write_failure and WriterLock::take must describe the new behaviour. The tests compare the exact fatal text against the old PATH_ERROR constant. They need a helper that builds "ERROR: " + ERROR_PATH + " (" + file + ": " + reason + ").\n", with shared reason strings for a missing folder and for a too-large file.

Tests should pin down several cases. A missing output folder gives "No such file or directory" with no note. A folder at the table's name gives the EISDIR wording. A write under a small file size limit gives the EFBIG wording while the earlier file stays byte for byte and no scratch file is left. A table test and a G file test should each cover these through their callers. Where the tests can set it up, I would also check that a write-protected file is kept and that a replaced file loses its setuid bit.